Several version-dependent behaviours of SWF generation have no tests, so a regression in any of them would go unnoticed. Text anti-aliasing settings and a sprite's 9-slice scaling grid should be written only for SWF 8 movies, and never below that. A symbol exported "not in the first frame" in a movie that has only one frame must still be defined in frame 1. An empty video layer needs SWF 6 or later: below that, the user should get the warning and the layer should be dropped. I'd like these outputs pinned down by tests.

The generation tests already build small projects from helpers like NewSymbol, AddLayer, AddKey, Bitmap and Sprite. They call generate() and then look at the tag stream through helpers in movietags: DefinedID, Exports and Places. None of them varies project.SWFVersion to check tags that exist only in later formats, and none covers the one-frame case for exports or the empty video symbol. I'll write three tests that each state the intended output.

For the SWF 8 tags, I loop over versions 7 and 8 under SCOPED_TRACE. Each pass resets project to a fresh ProjectContent, so symbol IDs and settings from the previous pass cannot leak in. The project has a text symbol with a font, size, initial text and box on one layer. It also has a sprite with bl9Scale on, a ScaleGrid and a base point of 5,5, which holds a bitmap layer and sits on a second layer. To keep the comparison stable, I collect only tags that define an ID, plus codes 74 and 78. I don't assert the whole stream. In version 8 I expect 48, 33, 74, 36, 2, 39, 78: the font placeholder, the text and its CSMTextSettings, the bitmap and its shape, then the sprite and its DefineScalingGrid. In version 7 the two extra tags are gone and nothing else moves. That order also says each extra tag comes right after the definition it refers to.

For the scaling grid body, I assert only the first two bytes, the character ID 5 in little-endian. The rectangle after it is bit-packed, so checking it byte by byte would be brittle. I note in a comment that the grid is expected to be shifted by the base point of 100 twips, giving xmin 100 and xmax 1700. The assertion itself covers only the ID.

The export test uses two 2×2 bitmaps. One is placed on a layer. The other is marked blExport with blExportTop false and named "later", so normally it would be exported after the first frame. With one key spanning frame 1, I expect frameCount 1 and an export entry "1:3:later", because frame 2 does not exist. Then I add a layer keyed to frame 3 and regenerate. Now the same symbol should land in frame 2 as "2:3:later". That second half keeps the test from passing just because everything is put in frame 1.

The video test loops over 5 and 6. Each pass resets the project and clears prompt.messages, since prompts collect across generate() calls. It sets up a MovieEmpty symbol on a layer with instance name "screen" and a bitmap on a second layer, both over two frames. Under SWF 5 I expect exactly one prompt, the Japanese message saying FLV video playback needs SWF6, with the {screen} placeholder naming the layer. I also expect a single placement at depth 16383, so the video layer is skipped and the bitmap takes depth 16383 instead of the 16382 it gets under SWF 6. Under SWF 6 I expect no messages and two placements: the first named "screen", the second at depth 16382.

The SWF 8 and video tests assert movie.ok with ASSERT_TRUE first, and the size checks use ASSERT_EQ before indexing places. If generation fails, those tests stop there instead of reading out of bounds. The generator itself may still need to change for these expectations to hold. I'll check how the code paths for tags 74 and 78, the export frame, and the video version gate behave against these tests.